A transfer bill that has been completed can now be reversed, and a reversed bill gets its own status. The bill list in the work window does not show that status yet. Completed bills are marked green and approved ones light red, but a reversed bill looks like any ordinary row. The work window should also offer the stock-side actions, reversal among them. Users need to see at a glance which bills have been reversed and are finished with, so that nobody treats them as live or tries to post them again.

Today colBillNoStylesGetContentStyle colours the bill number cell by status. It applies style slot 0 with kCompletedColor for model::BillStatusCompleted and slot 1 with kApprovedColor for model::BillStatusApproved, and anything else keeps the default look. The posting code now has a reversal direction that moves a bill from completed to model::BillStatusReversed, and the status label knows to show 已冲销. The list is the one place that still cannot tell a reversed bill apart. I'll add a third content style in slot 2 with a neutral grey for the reversed status. Grey fits a bill that is closed and must not be acted on. The conditions test equality on status, so a bill matches at most one branch and the styles cannot clash.

The window also needs commands for the stock side, reversal included. I'll set them up in the constructor right after ConnectCommands, so they exist before the form is shown. How they are enabled for each status still needs a careful look: reversing should only be offered for a completed bill.

While I'm here, both column helpers repeat caption, field and width setup that the new CreateColumn overload takes in one call. The bill-edit form already moves to it. One subtlety: the line-column lambda used to set the width only when width was greater than 0, and the bill columns never set one before their own SetWidth(120). Now both pass a width straight through, with 0 for bill columns. I need to check that the overload treats 0 as "leave the default" and not as a zero-width column. If it doesn't, line columns created with width 0 would collapse.

Tests should check three things. A reversed bill gets the grey style and no other style. Completed and approved bills keep their colours. Columns created with width 0 keep a usable width.